The window and widget classes in the forms layer still carry cryptic names that say nothing about what they are. The main window's header is "TYu", its global pointer is `frmTalmo`, the timer widget is "TTimer", and the edit-time dialog, mask edit and status bar have similar prefixed names. The test support header for the register page also reads as if it were the page itself. New contributors have to learn what each name means before they can follow a test. I want descriptive names throughout, with the GUI tests reading naturally and behaving exactly as they do now.

This register-page test reaches the main window through the global `frmTalmo`, which it gets from "forms/TYu.h". It gets the busy timer's type from "forms/widgets/TTimer.h" and its helpers (`StartRegisterPage`, `RowOf`, `ClickRow`, `ClickHeader`, `Captions`) from "support/RegisterPage.h". None of these names tells a reader what is behind it. You have to know that "TYu" is the main window and `frmTalmo` its instance before the tests make sense. The other GUI tests (status light, tray menu, edit-time dialog) have the same problem with `frmEditTime`, `TMaskEdit` and `TStatusBar`.

I am renaming at the source. The main window header becomes "forms/MainWindow.h" with the global `mainWindow`. The timer widget header becomes "forms/widgets/SettingsTimer.h". The test helper header becomes "support/RegisterPageDriver.h", probably so it reads as something that drives the page rather than as the page. In this file the work is mechanical: swap three includes, keeping them in alphabetical order, and replace every `frmTalmo->` with `mainWindow->`. That covers the sort comparator test, which sets `SortColumn` and `SortAscending` and calls `lvActCompare`. It also covers the date-change test that reads `Running->IsRunning()`, and the timer test that calls `tmrBusy->Fire()`.

I considered keeping the old names alive as aliases, such as a typedef for the class and a second reference for the pointer, so that tests could migrate gradually. I am not doing that. Two names for one object is exactly the confusion I want to remove, and the call sites are few enough to change at once. I am also deliberately not renaming the members in this pass: `tbshtRegister`, `lvAct`, `mNote`, `calAct`, `lblTotalTimeToday`, `lblStartStop`, `btnEditTime`, `tmrBusy` and `IsRowRunning` all keep their names. Renaming them as well would make the change much larger and mix two kinds of churn. One exception elsewhere is that the status bar accessor becomes `statusBar`, since its type name changes too.

Nothing about behaviour should move. All the expected values stay exactly as they are: the header captions "Activity" and "Time spend", the section width of 85, the total "02:06:00", the running time "1:00:05", the memo text and "Started at:". That is the point: if any of them changed, the rename would have broken something. `Q_DECLARE_METATYPE(std::vector<DayRecord>)` and the data-driven rows are untouched.

Other places have to follow. The forms sources themselves need the new class, header and global names, and so do `Forms.h` and anything else that includes the old headers. The sibling tests need the same treatment: `editTimeDialog` with `MaskEdit` in the edit-time test, `StatusBar` and `mainWindow->statusBar` in the status-light test, and `mainWindow->trayIcon` in the tray test. The build files listing the old source and header names still need a look so that nothing references a file that no longer exists.

As for tests, the existing suite is the check. Every assertion here should pass unchanged after the rename, including the sort-sign comparisons, the selection being empty after a date change, the running row surviving a timer tick, and descending re-sorting by the new time. A leftover `frmTalmo` or old include anywhere will show up as a compile failure, which is the signal I want.